Scaling a large picture down today means decoding the whole bitmap into memory first and then resampling it. For very large sources this costs a lot of memory. Where only scaling is needed, the scaled pixels should come straight from the decoder's rows. The result must be pixel-identical to what scaling the whole bitmap gives.

The Resampler interface offers only Stretch, which reads from a complete ArgbImage. The kernel resampler's horizontal-first path needs only a moving band of source rows, so it could work from a row source. Other resamplers, such as linear and draft, cannot. I put a virtual StretchRows(dst, RowSource&) on the base class. Its default returns false before it reads any row, so the caller can fall back to decoding and scaling the whole bitmap. The kernel resampler overrides it. I chose a bool return with a default over a pure virtual so that the other resamplers need no change. Errors from the source pass out to the caller. The header must include the row source declaration.

The calling job checks the cases where only scaling is wanted. It calls Finish on the rows after StretchRows returns true. The tests should pin two things down. First, StretchRows gives the same pixels as Stretch over the whole bitmap for every kernel, for reductions, enlargements, one side kept, and single rows or columns. The source used should enforce increasing row order and stale row pointers. Second, resamplers without row support return false and read no row.